Markers on the response graph survive a sweep change as long as the new sweep has the same number of points. They then sit on unrelated frequencies. Markers should clear whenever the sweep itself changes, yet stay put when only the design changes.

Right now `recompute()` saves the old point count, rebuilds `graph_.response` from `computeResponse(state_.design, f)`, and clears `graph_.markers` only if the count differs. Markers are indices into the sweep's points. If I move start or stop but keep the count, every index now names a different frequency, and the marker silently moves. Point count alone does not identify a sweep.

I'll compare the old response points with the new frequency vector `f` before I overwrite the response. The markers clear if the sizes differ or if the first or last frequency differs. Exact comparison works because the same sweep gives the same frequencies. The emptiness guard on `f` matters: with an empty `f`, the size check alone decides, and I must not touch `front()` on an empty vector. A design-only change keeps the same `f`, so markers stay. The test should place a marker, repaint and see it survive, then call `setSweep` with new bounds and expect no markers.